The editor's main window shows the photo and music pages, but the lists do little. There is no way to add photos (one by one or a whole folder), add songs, delete, reorder or clear entries. The open-project button is disabled, so a saved slideshow cannot be reopened. The photo page also has no thumbnails, so users cannot see which picture is which. The goal is for these list commands and project opening to work like the rest of the editor. Thumbnails should appear without freezing the window. The file and folder choosers also need to be replaceable, so tests can drive all of this without real dialogs.

Right now MainWindow builds the photo and music pages, but the buttons on them are not wired to anything useful. btnOpen_ is simply disabled in BuildUi, and NewProject sits in the private section. The window already has a pattern for testable dialogs: SavePathFn with setSavePathChooser, plus the ask and open-URL hooks. The constructor installs a real QFileDialog-based default, and tests swap in their own lambda. I want the new file pickers to follow that same pattern rather than call QFileDialog directly from the commands.

So I add three chooser types. OpenPathsFn returns a QStringList for the photo and song adders and takes a title, filter and starting folder. OpenPathFn returns one project path. FolderFn takes a prompt and a start folder and returns a folder, for adding a whole folder. Each gets a setter and a member. The defaults in the constructor use non-native dialogs. The project chooser starts in the project folder and filters on .aps.

The commands become public so tests can call them: AddPhotosCommand, AddFolderCommand, AddSongsCommand, the delete/move/clear pairs, OpenProject, NewProject and ValidateProjectFiles. AddPhotoPaths and AddSongPaths take a std::vector<std::string>. The dialog, the folder walk and drag-and-drop can then all go through one entry point, and tests can feed paths without any chooser. ClearPhotoList and ClearSongList take a silent flag, because opening or starting a new project has to empty the lists without asking. Each command has to be refused while busy, which is what CanRun already checks. For drops I override eventFilter and watch the list widgets rather than subclass QListWidget. The music page gains a clear button, btnSongClear_, and I keep an mnuOpen_ action so the menu item can be enabled or disabled together with the button.

The thumbnails are the larger piece. Decoding many large images on the GUI thread would freeze the window, so a ThumbnailLoader QObject decodes them on worker threads and emits ready with a path and a QImage. OnThumbnailReady takes that result, and a ThumbnailCache owns what has been decoded so far. The cache is created in Load, together with the Qt image codec, and the pointer is a unique_ptr because the header only forward-declares the class. The loader is parented to the window, so a raw pointer is enough. The photo page gets a strip of 7 cells, each with a number label, plus a QScrollBar. BuildStrip builds it into a QBoxLayout. The page layout changes from a plain horizontal box to a vertical box with the list row on top and the strip below. stripShows_ records which photo each cell displays, with 0 meaning empty. The accessors stripPhoto(j) for j in 1..7 and stripScrollBar are there for tests. So are thumbnails(), thumbnailLoader() and currentPhoto().

Edge cases I have to watch. A thumbnail can arrive after its photo was deleted or the list was cleared, so OnThumbnailReady has to match it by path and not assume a fixed position. When there are fewer than 7 photos, the extra cells show nothing and stay at 0. The strip and currentPhoto_ have to follow any selection change, including moves and deletes. RebuildThumbnails should only request the thumbnails that are still missing. After an open, ValidateProjectFiles should deal with photos or songs whose files are gone.

Tests should set the choosers to return fixed paths and drive AddPhotosCommand and OpenProject. They should check that moving up or down keeps the selection on the moved items, and that a silent clear empties the lists without asking. They should also wait on the loader's ready signal and then check that stripPhoto reports the right numbers as the scrollbar moves.